The recent-files menu captions need fixing. A path containing "&" turns a letter into an access key. The existing shortening does not reliably keep the file name intact. The captions should follow these rules:
- Keep the "&n " number prefix.
- Show files in the data folder relative to it.
- Drop leading folders behind "…" when the path is too long, and never cut the file name.
- Show "&" literally.

These rules should be pinned down with exact expected captions.

Today RecentFileCaption hands the path to kx::AbbreviateFileName1 with a limit of 35. Its test checks only three things: the caption starts with "&2 ", contains 緑ヶ丘, and fits within 3 + 35 characters. That is too loose to catch a mangled name or an unescaped ampersand. I am replacing the abbreviation with our own rule. The path is made relative to the default folder when it lies below it, or written with "~/" below home. If it is still over 40 characters, whole folders are dropped from the front behind "…/" while the file name stays whole. Every "&" is doubled.

The test becomes data-driven, with an exact QCOMPARE per row and the default folder fixed at /data/ponds. The rows cover:
- A file directly in the folder, which reduces to just the name.
- A file in a subfolder, which becomes "2026/b2.skd".
- A short path elsewhere, which stays absolute.
- A deep path, where folders are kept from the back while each still fits, giving "…/eastern-district/ponds/b2_typed.skd".
- A file name too long to leave room for any folder, which still appears whole after "…/" even though that exceeds the limit.
- "/srv/A&B.skd", which must show "A&&B".

The /work and /srv rows assume the test machine's home is not under those paths, which is probably true. The multibyte name is too short to check how lengths are counted.